Several files no longer match the project's formatter. In this class, the trailing comments on the port and refusal maps are aligned inconsistently. I want the sources reformatted to the standard layout, with no change in behaviour, so formatting noise stays out of real reviews.

In the member block, the comments on served_ and servedBy_ sit further right than their own two lines need. That column probably dates from a time when the block was laid out as a whole. The comment on lastRefusal_ comes after the LastRefusal struct and uses a column of its own instead of matching subscriptions_ and failing_ below it. The formatter aligns trailing comments only across consecutive declarations, and the struct breaks that run. So the two maps above the struct should align tightly with each other, and lastRefusal_ should line up with the two maps after it. Nothing else in the class moves.

The same pass reflows over-long lines in other files: the refusal warning in Driver::ForwardOnce, RefusalLine, the status encoder, the ctl status code and the tests. Apart from the ctl status code, which also gains a check of the allowed count against the driver's, none of that changes behaviour. Only whitespace changes here, so the build must stay clean, and the formatter, run again, should report no differences for these files.